Everything shared across the extension lives in one catch-all utilities area and namespace. Pure helpers such as the UTF-8 checks, the stack guard and byte comparison sit beside wrappers over the Python C API (references, the interpreter state, float and dict constructors, datetime calls), the error-reporting types, and the output sinks. From a name alone you cannot tell whether code touches Python objects or is plain C++. I want these concerns in their own places, with every caller, the decoder included, naming them by where they really belong. Behaviour must not change at all.

The decoder's conversion code turns a tape of parsed nodes into Python objects. It reaches into `utils` for almost everything: `utils::Ref`, `utils::Interp` with its small-int table, key cache and imported classes, `utils::new_float` and `utils::new_dict`, `utils::ListFill`, `utils::RefSlots`, `utils::SmallCache`, `utils::SignalCheck`, the datetime helpers `call_fromtimestamp`, `from_timestamp` and `from_timestamp_at_offset`, and also `utils::Error`, `utils::ErrorKind` and `utils::CacheKind`. Mixed in with these are `utils::StackGuard` and `utils::equal_bytes`, which do not touch the C API at all. The `utils` prefix says nothing about which group a name is in.

The split I am making puts the C-API wrappers under a `py` namespace with headers in `py/` (datetime, internals, pyapi, ref). Error reporting goes under `errors` with `errors/error.hpp`. The sinks go to `io`. Plain C++ helpers stay in `utils`: stack, utf8, memory, numbers, zlib. In this file that means the three includes of datetime, internals and pyapi move to `py/`, and the `using` declarations become `errors::ErrorKind` and `py::Ref`. Each qualified name is then updated to match its new home. `utils::StackGuard` and `utils::equal_bytes` keep their prefix, because those helpers are not moving.

There is a shortcut I am rejecting. I could keep `utils` as a namespace and only move headers, or add `namespace utils = py;` style aliases, or scatter `using namespace` directives. Any of these would make the edit smaller, but the point is that a qualified name tells a reader what kind of code it is. An alias that keeps `utils::Ref` working would keep the ambiguity alive. Explicit qualification at each use costs only some line length and makes the dependency on Python visible.

`CacheKind` needs a look. The constructor of `Objects` uses it to pick the referenced masks for strings, ints and floats, and it now lives under `errors` next to `ErrorKind`, probably because both come from the same error header. That placement is a little surprising for something that describes cache kinds. I will keep it where the error header puts it for now, so this change stays a pure move, and consider relocating it separately. The same care applies to `py::Class::ZoneInfoNotFoundError`, `py::Class::ZoneInfo` and `py::KeyCache::kMaxKey`: these are members of moved types, so only their outer prefix changes.

Other code has to move in step, or the build fails or the linkage breaks. The header declaring `into_pyobject` and `build_from_walk` must switch to `py::Interp`, `py::Ref` and `errors::Error`, with exactly the same signatures as the definitions here. Otherwise the out-of-line `build_from_walk` would be an undefined overload. The encoder's `InterpOf` and `Encoder` change the same way. The sink implementation moves into `io` and now qualifies `utils::is_continuation`, `py::resize_bytes`, `py::Name`, `py::Class` and `errors::ErrorKind`. Any remaining include of the old `utils/` paths for moved headers, and the build file listing sources, still need a sweep.

No behaviour is meant to change. The tests that matter are the existing suite and a clean build. A leftover reference to an old name would fail to compile, which catches most mistakes. Beyond that, I would rerun the decode tests that exercise each touched path: small ints below `kSmallIntHigh`, cached strings and ints, naive and offset date-times, IANA zones including a key over `kMaxZoneKey`, and the second-walk `Builder`. That pins down that the values and errors come out the same.